The comment above CheckHelpText, which describes the help-text check, reads awkwardly. "The help menu's text item of the table dialog" is a tangled phrase, and the lines break unevenly. Reword and rewrap the comment so the expected behaviour is easy to follow when the test is read or changed.

The comment above helpTextsShown and CheckHelpText states what the check expects. Each dialog's "&Aide-Texte" (or "&Aide", or the text entry in the table dialog's help menu) opens a box captioned "TEXTE D'AIDE No.<n>". That box's text must be neither empty nor the "not available" or "file not found" text, and closing it with OK must return the user to the dialog. Everything in it is correct. The trouble is the chain of possessives, "the help menu's text item of the table dialog", and a line broken early after "box".

I am only going to reword that phrase as "the text item of the table dialog's help menu" and rewrap the comment to fill its lines evenly. The meaning and the quoted strings stay exactly as they are. No code changes, so the function's logic, its early return for a QMessageBox, and the counter all stay untouched, and no test needs updating.